In the simple upload form, the help for the read should appear when the pointer is over the wiring settings, the connection and phases choices. Today it only appears over a thin, empty strip that sits under those controls. Hovering over the controls themselves shows nothing, so users rarely find the help. The wiring controls should form one visible box that brings up the help when the pointer moves over it. Both the upload form and the download form should also size themselves to fit their content once their texts are loaded and they are shown, so nothing is clipped.

Right now the constructor puts lblConnection, CBConnection, lblPhases and CBPhases straight into pnlVK58M, in a grid with zero margins. GBCfg_HB is a separate flat group box with a minimum height of 8. It has mouse tracking on, has the form installed as its event filter, and is added to Body() below the panel. So the hover target that drives the help is an almost empty sliver next to the wiring controls, not around them. That is why users don't trigger the help where they would expect it.

I would rather reparent the controls into GBCfg_HB than move the event filter onto each combo and label, because then the box frames exactly what the help explains. The plan is to create GBCfg_HB first, as a child of pnlVK58M, and build the grid on the group box. The grid now keeps the default group box margins so the frame doesn't sit tight against the controls. The panel gets a vertical layout with zero margins that holds only the box. I drop setFlat and setMinimumHeight because the box now takes its size from its contents. Only the panel is added to Body(), and the connects for CBConnection and CBPhases stay as they are. One thing needs a look: whatever the event filter reacts to on GBCfg_HB must still fire when the pointer is over the child combos. Enter/Leave on the parent should be fine. Mouse-move events over a child probably go to the child and not to the group box.

The second part is layout after show. showEvent loads the help text with LoadHelp and calls UpdateButtons, and both can change how much space the content needs. I call adjustSize() after those and before handing on to TVKSimpleTransferForm::showEvent. TFormSimpleDownLoad needs the same call at the same point, for the same reason.

A test should check that the four wiring widgets are children of GBCfg_HB and that pnlVK58M contains the box. It should check that moving the pointer into the box brings up the upload help, including when the pointer lands on a combo. It should also check that after the form is shown, its size is at least its sizeHint, so the longer texts are not cut off.